The paper export (workbook and PDF) builds its form from a fixed set of fifteen graphs, with titles and labels assembled by hand in the report code. The export should follow a chosen waste form's graphs, with the standard form as default, so that the paper matches whatever form is being reported.

Today paperForm reads the register with paperdata::read(db, yearId, objectId) and hands paper::form a paper::Texts built by paperTexts(). That helper lists the name, code and danger-class titles, then loops graph 1 through balance::kGraphs for the graph titles and adds wastetitles::totalLabels(). The grid's column set is therefore hard-wired in two places: the SQL in wasteRows, which selects balance::graphColumns(), and the titles here. The form description in wasteform already knows its own columns and titles. So I let paperForm take a const wasteform::Form &graphs, defaulting to wasteform::standard(), and pass it to both paperdata::read and paper::form. paperTexts then has no purpose, so it goes from the header, and the WasteTitles include goes with it.

Callers that pass nothing keep the standard form. The non-finite check in runPaperExport has to loop over line.values.size() instead of kGraphs, and the graph number it reports is still g + 1. A test should show that a non-standard form changes the number of columns and their titles on the paper, and that the default still produces the standard graphs.